When the WebView2 runtime fails to start, the app's message to the user sometimes gives the wrong cause. The runtime's own ERROR_DISK_FULL does not mean the disk is full. It means too many older runtime versions are still held by running web views after an update. Yet we tell the user to empty the Recycle Bin. A missing or uninstalled runtime, and a file sitting where the data folder should be, only get the generic "did not start" message. Each case needs its own accurate message in English and Ukrainian, with advice that actually helps. The data-folder case should name the path.

Today cause_of sorts HRESULTs into a few buckets. E_ACCESSDENIED and STG_E_ACCESSDENIED are access_denied. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and STG_E_MEDIUMFULL all count as disk_full. Everything else, ERROR_FILE_NOT_FOUND included, falls through to failed. The retry flag is true for all of these, and false only for kAborted and kInvalidState. The trouble is that the codes are read by their generic Windows meaning. The runtime uses them with its own meaning. When it returns ERROR_DISK_FULL, it is saying that older versions of itself are still in use by running web views. Our disk_full text tells the user to free space and empty the Recycle Bin, which does nothing for that situation.

I'll split the causes out. 0x80070070 gets its own old_versions_in_use cause. Its message explains that the runtime was updated, and tells the user to close other programs that show web pages in their own windows or to restart the computer. ERROR_HANDLE_DISK_FULL and STG_E_MEDIUMFULL stay disk_full. The runtime's own table doesn't list them, so they most likely come from a write into the data folder that ran out of room. ERROR_FILE_NOT_FOUND and ERROR_PRODUCT_UNINSTALLED become no_runtime. That cause exists already, with the "needs the Microsoft Edge WebView2 Runtime" wording and the download page. ERROR_FILE_EXISTS becomes data_folder_is_file.

The obvious shortcut is to drop the disk-full code into failed. I'd rather not. The real cause is known and has a concrete remedy, and a generic message throws that away. I'll rename the constant to kOldVersionsInUse and keep the Windows name in a comment, so nobody "fixes" it back to disk full later. ERROR_PATH_NOT_FOUND still goes to failed, and I'll test that so the new no_runtime mapping doesn't creep wider than the two codes.

A message that names the data folder needs the path. start_failure_text takes an extra argument for it, and the templates get a {2} placeholder. The backend's StartFailure carries a data_folder string for the causes that mention it. That folder has to be filled in wherever those failures are built, so I need to check each construction site. The retry flag stays true for all the new codes. Whether a second try from a fresh environment makes sense for data_folder_is_file probably depends on the retry logic, and I'll check it. The backend test changes too. Its ERROR_DISK_FULL case now expects the "has been updated" wording. A new ERROR_HANDLE_DISK_FULL case keeps the disk-full message covered, and there are cases for uninstalled, file-not-found and file-exists.

For the unit tests, the table in TheCauseAndWhetherToTryAgainComeFromTheErrorCode gets every new mapping. The per-language message table gets distinctive phrases for both new causes. Beyond that, in both languages, the old-versions text must not mention the Recycle Bin or "кошик". The data-folder text must show the path on its own line, right after the colon, so the user can find and move the file.